The check that keeps a module from unloading while the drawing still holds its objects is too coarse. Today it only asks whether the drawing holds objects from any loaded module. So one module's entities in the drawing block the unloading of an unrelated module. We want to ask about one module only: whether the drawing holds objects (erased ones included) whose code lives in that module, and whether a registered class's entities are made by that module's code. Large drawings also pay for a per-entity symbol lookup, which should become cheap.

Right now `drawingHoldsModuleObjects` walks every block's entities, erased ones included. It opens each entity and calls `isModuleObject`. That function passes the entity's `typeid` address to `dladdr`, canonicalises the file name, and compares it against every module the dynamic linker has loaded. The answer is a single yes or no for "some module". A caller deciding whether module X may unload can't tell X's objects from Y's. The lookup and the path canonicalisation also repeat for every entity, even though a drawing holds many entities of only a few types.

I'll factor the lookup into a helper that returns the canonical path of the loaded module whose code holds a given address, or an empty string when it is the platform or the host program. `isModuleObject` keeps its meaning by testing that result for emptiness. The drawing query becomes `drawingHoldsObjectsOf(db, modulePath)`. It canonicalises the wanted path once and compares each entity's holding module against it. It caches the verdict per type address in an `unordered_map`, so each type is resolved once. I'll move from a plain loop to `forEachEntity`, whose callback returns false to stop. My reading is that it then returns false, and in that case the function answers true at once. Entities that fail to open are skipped rather than ending the walk.

For classes there is no object to take a `typeid` from, so I'll use the class's pseudo-constructor. `dladdr` takes a data pointer, so I'll copy the function pointer into a `void*` with `memcpy`, guarded by a `static_assert` on equal size. A null constructor, as with classes that can't be instantiated, answers false. Comparing canonical paths on both sides guards against symlinks and relative paths in the module list.

The header declaration changes to match. Every caller of the old name still needs a look, probably the unload path, which now has to pass the module it is about to unload. Tests should pin down several cases. A drawing holding only module A's entities does not block module B. It does report A, including when A's entity is erased. `classComesFrom` holds for A's class and not for a platform class or a class without a constructor.